Everything the simulator knows about a chip model is worked out in several places, each from the family code and model name. The CPU does its own table lookup for the index and SFR count. It works out common RAM size, program mask, stack bank offset and whether an executor exists through separate rules. The register file and the key-status block then look the model up again by name. These rules can drift apart and give one model two different answers. I want each model described once, chosen once when a model is selected, and shared by the CPU, peripherals, assembler and disassembler.

Today `CCpu::SelectModel` calls `LookupModel(modelName)` for `modelIndex` and `sfrCount`. A local `CommonRamSizeFor` returns 64 for family 1, 0 for any family other than 3, and otherwise the register map's `commonRamSize`. `stackBankOffset` comes from a family test, `programMask` from `ProgramMaskFor(modelIndex)`, and `hasExecutor` from the family plus `Map().dataAccess`. It then passes the raw family and name to `sfr.SetUp` and `keyStatus.SetUp`. `CKeyStatus` repeats `LookupModel` and picks its enable rule by name, with family 1 getting no rule. The assembler's predefined names and the disassembler's `LineWriter` each call `RegisterMapFor(family, LookupModel(name).index)`. The same facts are derived in four or five places.

I want a single per-model description that holds index, SFR count, common RAM size, program mask, stack bank offset, executor flag, key-enabling rule and register map. `SelectModel` fetches it once with `ChipModelFor(family, modelName)` and keeps a pointer, initialised to the family-none description so it is never null. I keep `programMask`, `decode` and `handlers` as plain members because they sit on the fetch path, and one load there beats a chase through the pointer. `family` and `modelName` stay too, since the raw selection can name a model outside the table. `HasExecutor`, `CanSkipIdlePasses`, `StackCell` and `Map` read from the description, and the info command prints `Model().index`. `CKeyStatus::SetUp` takes the description and caches a `family1` flag. Its early return on `kFamilySkip` goes, so I need to check what the description gives for that family code.

Tests should pin down that a family-1 model still gets 64 common RAM cells and a stack two banks below the top. A name outside the table must leave `HasExecutor` false. Family 1 must still enable every key pin. The register names used by the assembler and disassembler must match the simulator's map for each model.